Printing a map and painting a picture onto a sheet each stream a large picture to the device in bands of rows, but they do it in two separate ways. The sheet painter copies each band rather than viewing the picture's rows. Its bands snap to whole device rows, so they may not match a single drawing of the whole picture. There should be one banded-drawing path, used by both, that avoids copies and gives exactly the same device pixels as drawing the picture in one go.

Today mapprint has its own drawImageInBands. It sizes bands by a byte budget (kPrintBandBytes), builds each band as a QImage view over constScanLine and places it with a real-valued scaleY. SheetPainter::paintPicture does something similar for a source rectangle, but it passes picture plus a band rectangle to drawImage, which probably makes the engine copy the rows. It also rounds band edges to integer device rows, so its output need not equal one whole drawImage. I fold both into paintPicture and make the band height an explicit bandRows parameter, defaulting to kBandRows. Each band becomes a view that starts at source.left() times bytes per pixel and keeps bytesPerLine, placed at target.top() + first * scaleY. Sub-byte formats (depth / 8 of zero) cannot be offset by bytes, so those fall back to copy(). A bandRows below 1 returns without drawing.

printMap then calls paintPicture with copy.rect(), and the mapprint header loses the helper, its constant and the QPainter forward declaration. The existing test should compare against a plain painter.drawImage of the whole picture rather than against one big band. It should check that the whole height, 7 rows and 1 row all give identical pages, with smoothing off.